The "is this Euler-angle triple on a node of the step grid" test is written twice: once in the equivalent-map code and once inside the symmetry-equivalent search. The two copies could drift apart and disagree on what counts as a node. Both places should use one shared definition.

In this file, OnNode checks each of phi1, phi and phi2. For each angle it rounds angle/kStep with RoundToInt, multiplies back by kStep, and requires the difference to be under 1e-6. Separately, SymmetryEquivalentInRegion with a step argument has its own onNode lambda that does the same check, using std::round and the given step. The tie-break here and the equivalent preference there both depend on these two judging nodes the same way. Two hand-written copies invite divergence, for example one tolerance getting changed without the other.

I'll expose OnGridNode(e, step) next to SymmetryEquivalentInRegion and document the 1e-6 tolerance there: far below the grid, far above conversion rounding. The search will call it, and OnNode becomes a thin wrapper passing kStep. I'm keeping OnNode rather than inlining the call, because its comment explains the tie-break's intent. One difference to note: RoundToInt becomes std::round, and the two probably agree for these magnitudes, but that needs a check. A test should confirm that a node equivalent and an off-node equivalent classify the same as before.